When a download is followed by a clear, the download stops reading once it has as many records as the instrument's count line announced. If the instrument holds more records than it announced, the download still passes as complete, and Clear Data erases the records that were never read. A clear should go out only when the instrument has confirmed, with its closing "O", that nothing more remains.

Today receiveDownload stops at the announced count. DownloadCount records announced, received and endedShort, but nothing tells whether the instrument's closing "O" arrived. clearRefusal only checks the outcome, the count and whether the archive was written, so an undercounting instrument gets its log cleared. I'll add an endSeen flag to DownloadCount and set it from endedByInstrument. I'll also add confirmDownloadEnd() on InstrumentLink. If "O" already came, it returns Success at once. Otherwise it reads on: an "O" line gives Success, while any other non-empty line or a "?" gives Rejected, because the count was short. Silence gives TimedOut after kAckWaitMs, a closed port gives it at once, and a stop gives Stopped. Nothing it reads goes into DL.dat.

I keep this wait out of download() itself, so a plain download without a clear does not pay a verdict's wait. clearRefusal calls it last, which means it takes a non-const link. The tests should cover "O" coming next, "O" arriving before the count, an extra record, and silence lasting exactly 30000 ms. The expected-fail in clearIsRefused goes.